Several client test files each carry their own copy of the same message-pumping loop: run this thread's messages until a condition holds or a deadline passes. The copies can drift apart. There should be one shared helper. The notice tests should also accept a per-call timeout, as the other tests already do.

In the notice tests, Pump records the start tick and loops while done() is false. It returns false once GetTickCount() minus start reaches DEADLINE_MS. Otherwise it calls PumpMessagesUntil(done, 5), so done is re-checked every few milliseconds, because other threads change what it reads without waking this thread. Another test file has the same loop, which already takes a timeout_ms parameter. I'm moving the loop into the shared test fakes header that both files can include, as an inline PumpUntil in client_test. I'm also moving the explanatory comment there. Each local Pump becomes a thin wrapper around it.

I'm keeping the wrappers instead of changing every call site. That way existing callers compile unchanged, and DEADLINE_MS stays the default in each file. The notice Pump gains the same optional timeout_ms parameter so the two signatures match. The header needs <functional>, platform/Message.h and platform/Tick.h. The behaviour should stay identical: the timeout check uses unsigned subtraction, so it still copes with tick wraparound, and if done is already true the call returns true without pumping. The existing tests that call Pump are what pins this down.